If the player quits or the program is killed mid-hand, the save still holds only the state at the hand's start, so reopening replays the hand and lets the player answer differently. Every accepted answer should be kept so a resumed hand replays the same choices.

Right now humanTurn reads a choice until it is a number, then, for a bet, reads an amount until it falls between stake and 2 × stake. The save is written only at hand boundaries through GameRecord::keep, so nothing the player says inside a hand survives an exit. I want each answer the game actually takes written before the game acts on it. That means calling record.answered for the menu choice once it is a number, and for the bet amount only once it passes the bounds check. A rejected amount is never kept, so replay sees exactly the accepted sequence.

The edge case is replay. readAnswer probably draws from the save's answers first. If a replayed amount is out of range, the current loop would show the bounds and simply move on to the next stored answer, shifting every later answer to the wrong question. So when record.answerReplayed() is true, I refuse the save through unfitAnswers, giving the amount and the bounds, instead of asking again.

Tests should check three things. The save's answers line grows with each accepted answer. A resumed hand reproduces the same choices. A save whose stored amount is out of bounds fails with that message.